On the install-folder page, an unusable folder (a CD-ROM drive, a missing drive, a relative path, a host path no drive holds) only disables Next. The user gets no explanation. The note under the field should say why the folder cannot be used, so the user can fix it.

PageItemBuilder::Build puts a note under the folder field. It shows "= " plus the folder's other name. That is the host folder for a Windows path, or the Windows path when the typed text starts with '/' or '~'. When the folder is bad, the other name is usually empty, so the note is blank. The session already decides whether the folder can be used, but the builder gets only FolderText from it. The session is gaining FolderProblemText, which holds the reason in Windows-1252, so the builder can read it directly instead of checking drives a second time.

I'll let a non-empty problem take the note's place ahead of the other name. It goes through Cp1252ToUtf8 and FromUtf8 with no "= " prefix. The free-space item after it stays as it is. The problem text should clear whenever a valid folder is typed; the session tests pin down the exact messages. A builder test should check that the note shows the problem for a bad drive and "= other name" once the folder is fixed.